Several test sources do not follow the project's formatting conventions. Many lines run past the column limit, some argument lists are packed together by hand, and the header a test is about sits in the middle of the other includes instead of first. These files should read as if the project's formatter had produced them, so that later edits show only real changes and do not drag in unrelated reflowing. Test behaviour must stay exactly the same, including every expected message and command string.

The tool tests build their shell command for RunBinary in one long concatenation. Several EXPECT_EQ calls on error text run well past the line length the rest of the project keeps to. The list of wrong usages in UsageErrorsExitWithTwoAndTouchNothing is packed several entries per line in hand-aligned columns. "cli/ConfigTool.h" sits among the other project includes, after the system and gtest headers. The password and master-configuration tests have the same pattern: long ExpectMessage strings, an over-long Written() body on one line, and the header under test buried in the include list.

These files do not match what the formatter would produce. Each time someone touches them, a formatting pass would rewrite the surrounding lines too. That would hide the real edit, and changes that do follow the conventions would end up mixed with ones that do not. I want them consistent now, in a change that does nothing else.

I'll run the project's formatter over the affected test files instead of re-wrapping by hand. Hand wrapping would fix today's lines and drift again next time. Running the formatter also tells me the result is what the tool produces, so a second run should leave them untouched. The formatter should also place each file's own header first, followed by a blank line, ahead of the system, gtest and other project headers. That order has a small benefit of its own: ConfigTool.h, password.h and MasterConfiguration.h then have to compile with nothing before them, which would expose any include they forgot. If one of them fails to build that way, I fix the header, not the include order.

The risky part is string content. The formatter should break lines at the + operators and between adjacent literals, never inside a literal. So messages like "Couldn't load file, it doesn't exist\nNot written: " followed by cfg keep the same bytes. The RunBinary command needs a careful look after reflowing. The quote that closes the tool path and the space before the arguments move together onto the next line, and the quoting around the out and err redirections has to stay intact. The same goes for the malformed-XML message in the master tests, which is built from a concatenation plus two adjacent literals. Its pieces can move between lines, but the text has to join up exactly as before. The usage-error vector becomes one entry per line, with the same eight entries in the same order.

Nothing outside the test sources should need to change for this. The new benchmark runner already follows the same conventions, with system headers first and project headers after, so it needs no pass. I'll probably go through the remaining test files to see whether any others share these problems. It is better to settle them all at once than to leave a second cleanup for later.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite still passes, especially the exact-byte checks in BinaryExitCodesAndExactBytes, ScrambleRefusesAnAccentedPasswordOnStandardError and MissingMasterIsReportedAndNotCreated. Those would catch any literal that was altered by accident. Running the formatter a second time over the touched files should produce no changes.